When saved settings hold a source folder without its trailing delimiter (for example "/roms" in an edited settings document), the file actions join it to an archive's name as it stands. "/roms" and "pacman.7z" become "/romspacman.7z", a file beside the folder rather than inside it. A restored source folder should always name the folder's contents.

Session::RestoreSettings copies SourceFolder from the settings document exactly as stored. The comment there says a remembered folder is the user's, delimiter or not. That holds for OutFolder, which, per that code, gets its delimiter when joined. The file actions probably join the source folder and an archive name without adding one, so an edited document whose value lacks a delimiter sends every operation to a path next to the folder. I could fix each join site instead, but there may be several, and normalising once at restore gives every later use a consistent value. So I'll pass the restored source folder through AddSlash and leave OutFolder alone.

An empty SourceFolder must stay empty. Adding a slash would turn "no folder chosen" into a root-like path, so I guard on isEmpty. The old comment gets replaced with one explaining the reason. The test writes a document with "/roms" and "/out" and checks three things: the restore succeeds, the source folder comes back as "/roms/" and the output folder is still "/out".